Before the ID and password go into a login page that came over plain http, the user should be asked once per host and run whether to go on. Today the message boxes only offer Ok, Yes/No, Ok/Cancel and Open/Cancel, and none of these fits that question. It needs a "계속" / "취소" choice where Cancel is the default.

Right now the Qt message box has one two-button case where Cancel is both the default and the escape button: `Buttons::OpenCancel`. It adds `QMessageBox::Ok` labelled `text::OpenButton` and a Cancel button. The answer switch then lets it fall through, so Ok maps to `Answer::Ok` and anything else maps to `Answer::Cancel`. The plain-http question has the same shape: Cancel must be what Enter or Escape gives, so a stray keypress never hands over the password. Only the first button's wording differs; it should read "계속(&C)" rather than "열기(&O)".

So I add `ContinueCancel` to the `Buttons` enum and fold it into the `OpenCancel` case. The label is picked from `buttons`, which avoids copying the default and escape setup into a second case. Reusing `OpenCancel` with a wrong label was the other option, but "열기" would not describe the action. The answer switch also needs the new enumerator next to `OkCancel` and `OpenCancel`, both to keep the mapping and to keep the switch complete.

Other pieces have to follow: the button text constant, the comment on the enum saying Cancel is the default here, and the session code that asks the question. Tests should pin down that the session asks with `ContinueCancel`, asks once per host, and cancels the login when the user answers Cancel.